Pressing F1 in the main window does nothing, even though the status bar says F1 is the key for help. Dialogs ignore F1 as well, although each has an "Aide" button. F1 should open help just as the Help command does. It should hand the index page to the system browser, and when no browser takes the page, it should open the program's own help window on that page, with its table of contents leading to the chapters and dialogs. In a dialog that is shown, F1 should act as that dialog's "Aide" button.

Right now CMainFrame::CreateAccelerators collects the key sequences for each command and applies them to the shared actions. It gives F6 and Shift+F6 defaults to next and previous pane when nothing else has claimed them, but it gives cmd::kHelp nothing. So the status bar promises F1 and the key does nothing. I'll add the same kind of fallback: if kHelp has no keys yet, F1 is appended. That keeps any user or resource binding in charge. In dialogs, the Button helper is where every "Aide" button (kHelpButton) gets built. I'll attach a QShortcut for F1 to the button's parent there, and have it click the button only while the button is visible and enabled, so a hidden or disabled help button never fires.

The test side matters more. The existing HelpOpensTheIndexPage test catches the URL through a fake browser. It should now also check that OpenHelpWindow() returns null, because the browser took the page and no help window should appear. The new test installs a browser hook that refuses every URL. It makes sure the frame is the active window, since shortcuts only fire in an active window, and sends a real F1 key click rather than triggering the command. Then it resets the hook.

The test then checks several things about the window. It must exist and be visible, and its page source must equal HelpUrl(). Its title must be "Aide de Belvane". Its contents tree must hold exactly one "Chercher" entry, under "Boîtes de dialogue", with user data "dialog-195". No message box may have been shown. The test deletes the window at the end so later tests start clean.